When a query window reads an activity type's user-defined fields, a failed read only reports that it failed, not why. The caller needs the actual database error so it can tell the user the cause and mark the field list as not read, the way other lists already do.

Right now typeFields runs a RecordSet query for the type's definitions. It reports success only through the optional *ok flag, and on failure it returns whatever fields it built. The readstate helpers being added elsewhere take a QSqlError. They need it to tell the failure once per action and to mark the widget not read. A bool can't supply that, and re-running the query just to get the error would be wasteful and could give a different answer. So I'll add a second optional out-parameter, a QSqlError pointer, defaulting to nullptr in the header so existing callers don't change.

On failure it holds rs.error(). On success I set it explicitly to an invalid QSqlError rather than leaving it alone, because callers pass the error straight to noteFill, which treats an invalid error as read. A stale value the caller passed in must not leak through. The header comment should say the error is set when the read fails. Tests should cover both paths: after a failing query the error is valid, and after a successful one it is invalid even if it was preset to something else.